When Quillmark is killed while deleting or archiving inputs, the files it had set aside are only put back if their name is still free. Otherwise they wait hidden, and the caller learns a bare name with no reason. An older input that does go back can also be processed again and replace the output of a newer file of the same name. Set-aside files should always come back: under their own name if possible, otherwise under a visible name such as "a (recovered).jpg". The user should be told what moved and what failed, and why.

Today `RestoreSetAsideInputs` walks the private set-aside folders of processes that are gone, and this process's own, and renames each input back to its name. When the name is taken again, it leaves the file where it is and returns only that name as a string. `DeleteInput` behaves the same way: when the file it set aside turns out to be a newcomer's, it reports `kChanged` and puts it back. The header does not say what happens when that name has been taken again in the meantime. The effect is that a user's original can sit forever in a dot-folder nobody sees. The caller cannot tell a taken name from a failed rename, and cannot say where the file waits.

A second problem is quieter. Suppose a newer file of the same name was processed after the older one was set aside. If the older one goes back under its name, the next scan treats it as fresh input and overwrites the newer output. So restoring needs to know the output folder, and it has to treat an output written since the set-aside as a taken name too. I am adding an optional `output` argument rather than a second function. The archive walk for Re-process has no output folder to compare against, so it passes nothing.

Putting the file back under a free, telling name is better than leaving it aside and retrying. The name follows the pattern "a (recovered).jpg", then "a (recovered 2).jpg", and so on. Retrying never ends while the other file stays. A recovered name is visible, and scans will pick it up as an ordinary input. The rename still must never replace anything, so each candidate name is tried with the no-replace rename, and the next number is used on collision. The return value becomes a `SetAsideInput`. It holds the name, where the file waited, the name it went back under (empty if its own), and the failure text (empty if it went back). That gives the caller everything it needs for a message. Only the entries that were put back under another name, or not put back at all, are returned.

Other pieces move with this. `ReleaseSetAsideFolder` now returns whether the folder is gone, so the scan can keep `RecoveryDue` set while inputs still wait. `RemoveStaleTemporaryFiles` must also clear a dead process's mark, now that prefixes come from `engine::OwnTemporaryPrefix`. The scan also wants to retry a failed output when the output folder may have changed rather than at every pass. For that I am adding `FolderStamp`, holding the last change time and the free space, with `StampOf` to read it. The Re-process command has to turn the returned entries into messages.

Tests should cover several cases. An input set aside by a gone process comes back under its own name. With the name taken, it comes back as "(recovered)", and as "(recovered 2)" when that is taken too. With an output newer than the set-aside, it goes under a recovered name even though its own name is free. When a rename fails, the entry is returned with its failure and the file stays aside for a later call. No call ever replaces an existing file.